The Tools menu has no way to set up a class. When a computer has no class folder, the Class Dashboard only says that the instructors' page of the guide explains how to set one up, so an instructor has to leave the program to do it. Please add a "Set Up Class..." entry to the Tools menu, next to Challenges and Class Dashboard, so a class can be set up from inside the program. The menu's keyboard access keys should all still work.

At present buildMenus puts Challenges and Class Dashboard at the end of the Tools menu. Each has a small handler that calls OpenChallenges or OpenClassDashboard. Nothing on the menu opens a class setup window. I am adding a menuToolsClassSetup entry, captioned tr("&Set Up Class...") so it can be translated, with a one-line handler menuToolsClassSetup_Click that calls ShowClassSetupWindow. That function is probably declared in users/users.h, so this file needs that include. The handler also needs a declaration in the form's header. I am keeping the handler as thin as its neighbours. Any logic about whether setup is allowed belongs in the window and in the script lock, which now bars frmClassSetup before login the same way it bars the dashboard. It should not live in the menu code. I am also moving Memory Maps' access key from M to A ("Memory M&aps"), probably to keep the Tools menu's access keys apart. I still need to check that no other Tools item uses A.

Elsewhere, the dashboard's no-folder message now points to Tools > Set Up Class... or to Tools > Options. The seat's class folder lookup becomes resettable through forgetSeatClassFolder, so a folder set up during a session is found without a restart. Whether the setup window calls that reset still needs a look. A test should check that the Tools menu has a menuToolsClassSetup action, that triggering it opens the setup window, that its access keys do not collide with the other Tools items, and that before login a script cannot reach the new window.